Every file the program needs comes only from the embedded resource archive. A maker editing content in a working folder has to rebuild the archive to see each change. Loose files should be able to stand in for archive entries, and the archive should stay the fallback when no such file exists.

Right now extractEmbeddedFile always opens the embedded archive through openResourceArchive with ARCHIVE_RESOURCE_ID. It then calls extractArchiveFile with the fixed pass phrase and wraps whatever comes back in ArchiveBytes. Nothing lets a caller substitute its own bytes for a name. I don't want the resources layer to know about folders or paths, so I'll add a settable hook instead: a std::function that takes the same fileName and size out-parameter and returns ArchiveBytes. It lives as a function-local static, which avoids static-initialisation-order trouble. The program sets no hook, so its behaviour stays the same. Assigning an empty function clears the hook again.

When the hook is set, extractEmbeddedFile asks it first and returns its result only when that result is non-null. Otherwise it falls through to the archive as before. A lookup that returns null must not leave *size dirty in a way that matters, since extractArchiveFile probably rewrites it, though I should check that. The header comment needs to describe the lookup-first order and the malloc'd-buffer contract, because ArchiveBytes frees what it gets. Tests should pin down three things: a hook hit bypasses the archive, a hook miss still reads the archive, and clearing the hook restores plain archive reads.